The video-memory log "videomem.txt" is written relative to the process's current directory, not the game's working folder. Its "first call empties it" counter is a file-level global that tests have to reset by hand. The log should go in the working folder. Each display should restart the log on its own first offscreen surface, so that runs and test fixtures don't leak state into each other.

Right now `WriteVideoMemoryLine` increments a file-scope `std::atomic<int> offscreenCalls` and opens the bare name "videomem.txt". It truncates with "wb" on the first call and appends with "ab" after that. The path is wherever the process happens to be. The counter outlives any `DisplayDevice`, so `RestartVideoMemoryReport` exists only so the test fixture can zero it in `SetUp`. I'll move the counter onto `DisplayDevice` as an atomic and resolve the path through `game::InWorkingFolder`. I'll also route "hard.cfg" through the same helper so config and log share one location.

The counter has to stay atomic because the resize worker creates surfaces too, not only the main thread. That also means `WriteVideoMemoryLine` needs a non-const display. Keeping the counter per display fits better than keeping a global plus a reset hook: a fresh `DisplayDevice` starts at zero, and the reset function and its declaration can go. A test should check two things. First, a new display's first `CreateOffscreenSurface` truncates the log in the working folder. Second, later calls append one line each.